The ink threshold for a scan is held between a darkest and a palest grey level, but those two limits are written out as bare numbers (80 and 176) in more than one place. They should be defined once, under names that say what they mean, so every threshold on a scan uses the same limits and tuning them stays safe. Results must not change.

In studyScan the same clamp appears twice. Each prepared sample's Otsu split is held to 80..176 before speckShare measures the noise. The final t.threshold, either Otsu's split or the midpoint of paper and inkDark when despeckling, is held to the same range. Nothing ties the two copies together, and the ink-layer header is also being cleaned up: its loose inkThreshold declaration, whose comment spoke of keeping Otsu "within sensible bounds", goes away, and other tuning numbers become named constants. So I give the darkest and palest acceptable thresholds names, kDarkestThreshold and kPalestThreshold, and use them in both clamps here. Where they are defined still needs a look; a shared header beside kPaleInkMargin and kPalestInk seems likely. Any remaining callers of inkThreshold also need checking.

I also drop the opening sentence of the comment above the final split, about a page of paper alone or ink alone having no meaningful split. The clamp right after it is what deals with that case, by holding the threshold to the range, and the rest of the comment still reads truly without it. A test should pin the unchanged behaviour: a sample whose split falls below 80 still yields 80, one above 176 still yields 176, in both the despeckle and plain branches.